The playback engine currently offers only static helpers for shaping chords and pattern slots. It holds no playback state, so the processor has nothing it can drive from the audio callback. We need it to play a chord progression from the first chord and stop, take progression edits during playback, audition single chords or pattern previews, play a melody and a captured pattern, and be reset when the sample rate changes. The editor works on the message thread and playback runs on the audio thread, so values must pass between them without stalling the audio callback.

Right now this header declares only static functions built on the pattern records and the music-theory types, for example applyPatternCcsToSlot, which shapes a pattern's controller events to fit a slot. The processor is growing into the object that owns the parameters, the document, the synthesizer and an engine member whose hostSync it sets in its constructor. That engine therefore needs real per-instance state, and the audio callback and the message thread both touch it.

The core problem is ownership across threads. Chord lists, melodies, captured patterns and preview requests are vectors and structs. They cannot be atomics. If the audio callback locks a mutex to read them, it can block behind the UI. If it swaps in shared pointers, it may end up freeing memory on the audio thread. I plan to route every compound value through HandOverSlot: the message side builds the value in full and hands it over, and the audio side swaps it in at its own hand-over point. This covers pendingChords, pendingMelody, pendingPattern and preview. Scalar options and flags become std::atomic: playing, currentIndex, hostSync, the voicing and velocity options, restartPending and patternEnabled. Everything else except sampleRate is marked "audio" in a comment and is touched only inside the callback. That rule is what makes the remaining fields safe to keep as plain members, so each comment has to be exact. I will also group the fields by concern: preview, progression, options, melody and pattern.

The message-thread entry points need the following behaviour. startProgression plays from the first chord and treats an empty list as stop. queueChords replaces the progression for the next chord slot, so an edit never cuts a chord short. setMelody sorts the events by time before handing them over, and the audio thread takes the new melody only when the progression next restarts, so the melody stays aligned with the chords. setPendingPattern turns pattern mode on or off depending on whether the pattern has notes. currentPattern returns the pattern last handed over, which is the playing one when nothing is waiting. queueChordPreview optionally applies equal voices and bass doubling as the progression does, and in pattern mode it takes the pattern's average loudness.

A PreviewRequest is either a block chord or a pattern preview. It counts as a pattern preview only when events is not empty and lengthBeats is above zero, so a request with events but no length falls back to a block chord. A velocity of 0 means "use the chord velocity when the preview starts", which means the value is read on the audio side at start time, not when the request is queued. resetAudioState runs while no callback is active, for example from prepare. It clears the audio-side state without sending note-offs, because nothing is sounding through a live callback. It keeps playing and the pending slots, so playback resumes from the first chord.

The header needs juce_audio_basics for juce::MidiMessage in MelodyEvent, plus <atomic> and the HandOverSlot header. The implementation file has to define the new methods and the callback logic that consumes the slots. The processor still needs a review to make sure it uses these only from the right thread.

Tests should pin down the following. isPatternPreview is true only for non-empty events with a positive length. startProgression with an empty list leaves playing false. setMelody stores sorted events, and getMelodyEvents returns them. currentPattern reflects the latest pending pattern. setPendingPattern sets patternEnabled according to whether the pattern has notes. After resetAudioState, playing and the pending values survive while the audio-side positions return to their start.